When a process that has joined a group forks and the child exits normally, the child must leave the parent's membership and receiver alone, and it must do so cleanly: no leaked thread object and no library complaints on stderr at exit. The existing test does not really check this, because it does not exercise the parent's state in a real forked child.

Today `DatagramService` holds the receiver as a `std::unique_ptr<std::thread>`. In a forked child, `closeReceiver` cannot join or destroy that `std::thread`: joining would wait on the parent's thread, and destroying it while joinable terminates the process. So it calls `release()` and drops the pointer, which leaks a heap `std::thread` in every child that exits. That is probably the kind of thing a leak checker reports at exit. I'll switch to a plain `pthread_t` started with `pthread_create` on a static `receive` that reads the socket, wake event, name and ring from the service itself. That needs a stored `receiveName_`, and a failure path that records the `pthread_create` error and closes both descriptors. The child then simply abandons the handle, and the fork branch in `closeReceiver` goes away, leaving just a comment.

The test uses `EXPECT_EXIT` with `"^$"`, which depends on the death-test style and requires stderr to be completely empty. I'll fork by hand instead, route the child's stderr into a pipe, and call `std::exit(0)`. The test then checks for exit status 0 and for no "vornet32" text, and confirms the parent still sends and receives "depois".